The patient card read in the dispensing workstation handles only the physical card today. When the electronic health card is chosen (read type "2"), the read just logs that the interface is unavailable and fails. A failed physical read never offers the electronic card either, even when the hospital has enabled it. The read should follow the hospital's electronic health card settings: ask physical or electronic where configured, fall back to the electronic card when allowed, and find the holder in the registry. Until then, patients with only an electronic card cannot be served.

Right now ReadPatientCard normalises readType and returns false with a log line when it is "2". Otherwise it calls ReadCardNumber under a wait cursor, and on failure it clears ICKH00/ICKNBH and shows the raised text. The options struct carries readType, noElectronic and jhgnid. The caller fills these in directly, always with noElectronic "1". Nothing in the card object reads Open_MZ or EWMCTTCMS, and nothing keeps what an electronic read produced.

I want the card object to own the electronic path. ReadElectronicCard takes the options and the physical read's error, because the QR question under EWMCTTCMS "2" shows that error. Open_MZ and EWMCTTCMS are switches that change only per module life, so readElectronicSwitches caches them behind electronicSwitchesRead. ForgetElectronicSwitches resets the cache so a test can switch hospitals. The read's result goes into an ElectronicCardRead held on the object: visit type, order id and its BM_JKFHZ0 row, plus card number, patient id, KMH000 and BRBLH0. ReadPatientCard resets it at the start, so it lives for one read only.

Callers will pass options the way the card object takes them, as a tag text. So I add CardReadOptions::FromTags and ToTags, which accept keys in any letter case. The workstation's ReadCard then builds DKLX00 and SFDDAJ tags. In ReadPatientCard the readType is trimmed. When Open_MZ is "Y", DZJKKSYFS is "1", the system code is listed and the read is physical without SFDDAJ set, the user is asked physical or electronic. After a physical failure there is no fallback when Open_MZ is off, when noElectronic is set, or when a type "1" read on a listed system runs a nonzero mode. A test should pin down the tag parsing across letter cases, the fallback conditions, and that eCard is cleared at the start of every read.